The bench tools open an anonymous namespace just for their Options struct, close it, define TOOL_NAME and USAGE, then reopen an anonymous namespace for parse and the rest. This split layout is noisy and differs only by accident between tools. Each tool should have a single anonymous block.

In this tool, Options (which extends QueryOptions with candidate_width, rerank_width, modes defaulting to "int8", int8_trees and release_data) sits in its own anonymous namespace above the definitions of quelm::bench::TOOL_NAME and USAGE. A second anonymous namespace follows and holds parse and the rest. Nothing needs Options before USAGE, because USAGE is a plain string. So the first block only splits the file. I'll move the struct to the top of the second anonymous namespace, just before parse. Then the shared TOOL_NAME/USAGE definitions come first, followed by one anonymous region. The same move applies to bench_query. In bench_knn_graph I move TOOL_NAME and USAGE up instead, which gives the same final order.

I keep the struct's fields and defaults exactly as they are. Its linkage stays internal, and parse still sees it declared earlier in the same namespace, so behaviour is unchanged. Nothing new needs a test. The check is that each tool still builds and that --help still prints the same usage text.